When the ATA console is open, the drive list stays clickable, so a user can switch drives while a command is in flight. The list should be disabled while the console is open. On close it should be re-enabled, but only if a drive is actually attached.

Right now AnyAtaConsole::open sets fgBusy and clears fgStopRequest, and finish appends the trailing newlines, refreshes the dump and clears fgBusy. Neither touches the drive list, so the selection can change underneath a running console session. I'll look up the drive list through attachedDriveList(ctx). That way the console doesn't need its own reference, and it quietly does nothing when no list is attached. In open I disable the list. In finish I re-enable it only when ctx.ucDriveCount != kNoDrive. With no drive there is nothing to pick, and enabling the list would be wrong. I'm putting the re-enable in finish, not in each closing path. abort probably goes through finish, but I still need to confirm that send's closing path does too. The header comment on open should mention the new behaviour.

The test attaches a DriveListModel to the context. It opens the console and checks the list is disabled, then aborts and checks the list is enabled again. It then sets ucDriveCount to kNoDrive, opens and aborts once more, and checks the list stays disabled.